Picking a skin in the Create Skin panel and then cancelling the file dialog wipes out the skin chosen before and the name typed for the new one. A cancel should leave everything as it was. The skin dialogs' remembered folders also need to be written to the settings as soon as they change, so a program that is killed later still remembers them. Dropping files on the main window should be handled in one place.

Today `chooseSkin` passes whatever `chooseSkinFile` returns straight to `selectSkin`. On a cancel that is an empty path, so the selected-file label and the suggested output name get cleared. I'll call `selectSkin` only when the path is non-empty. The test that expected a cancel to clear the fields becomes one that checks the "You have not selected a skin" warning first and then browses. `chooseSkinFile` also records the folder quietly. It should emit a `dialogFoldersChanged` signal only when the folder actually differs, and the main window connects that signal to `saveSettings`.

Drops are handled in two places right now: `acceptsDrop`/`drop` here and `droppedScheme` in SchemeActions. Each one parses the URLs and only knows about its own file types. The main window will sort dropped skins, schemes and profiles itself, so this panel drops its QMimeData handling. `selectSkin` has to become public so the window can pass it a dropped .zip. The busy check and the "please wait" status now belong to the window, which still needs a look.